A selection pass over a long list of groups against the simulated observatory spends too much time on astronomy it repeats. For every group the simulated utility works out the local sidereal time again from the clock, even when the clock has not moved. Elevation and azimuth for the same coordinates are each converted from scratch. With lists of 10,000 or 100,000 groups this adds up and hides what the pass really costs. The simulated observatory should give the same answers as now, but should not repeat work when nothing it depends on has changed.

Today the simulated `CoordinateTransform` computes the horizontal position on demand. `Elevation()` and `Azimuth()` each call `position()`, and each call runs `horizontalFromHourAngle(lst_ - ra_, dec_, latitude_)` again. A caller that reads both pays for two full conversions. In `Util`, both `NewCTHereAndNow()` and the one-argument `HourAngle12` call `localSiderealHours(SysJulianDate(), s_->config.site.longitude)` on every call. A selection pass probably asks for these once per group or more, so on a fast simulated clock most of those calls happen at the same Julian date and give the same answer.

In the transform I keep the last `Horizontal` and a flag saying it is valid. Both setters clear the flag, so changing either coordinate forces a fresh conversion. `position()` can no longer be const. It returns a reference to the stored value, which is fine because `Elevation()` and `Azimuth()` copy a single field out of it. The check that both coordinates are set stays in front of the stored value, so the error message for an unset coordinate is thrown exactly as before, and a value computed earlier is never used once a coordinate changes. `lst_` and `latitude_` are fixed at construction, so they need no part in the check.

For sidereal time I considered caching it per `Util` for good. That would be wrong: the clock moves and the site's longitude lives in shared `SimState` config that can change. So a private `siderealNow()` keys the stored value on both the Julian date and the longitude, and recomputes whenever either differs. A separate flag covers the first call, since a stored zero could match a real input by accident. Comparing doubles exactly is what I want here: equal inputs give equal outputs, and any change in the clock counts as a new instant. Both callers then go through `siderealNow()`. `HourAngle12` with an explicit sidereal time stays as it is.

Tests should check that `Elevation` and `Azimuth` match the values computed before this change. They should check that changing right ascension or declination after a read gives the new position, and that reading before both are set still throws with the member name. For `Util`, the sidereal time must follow the clock as it advances and must follow a change of site longitude between calls at the same instant. The benchmark, which now also measures a plain floor loop, should show the per-group cost going down.